Two sizing problems with dockable windows need fixing. A sizeable tool window docked in a dock with too little room across keeps its full size instead of shrinking toward its minimum client size. A floating frame resized by the window system, not by dragging its edge, leaves the window inside at its old size. Both should follow the room they are given, within the window's limits.

Right now the base dockable window tells the dock its client size limits, its shrink mode and its outer size, so the dock has no way to ask how thin a window could go across it. When the parent shrinks, the dock lays the bars out at their own thickness. I'll add a virtual LeastThicknessAcross(verticalDock) that returns -1 by default, meaning the window keeps its own size. A resizable tool window overrides it to return its minimum client width or height, never below 0. The dock then compares that against the room it works out across itself and feeds both into the layout. The window's own size stays as it is for when it floats.

For the floating case, I'll add FollowFloatingFrame() and call it from the frame's AlignControls. It does nothing when there is no frame, when the window is not parented to the frame, while updates are pending, or while loading. Any other frame size that does not already fit the window is treated like a drag of the right or bottom edge and clamped to the limits. A window that doesn't size gets its own size back. I'll move the limit and apply helpers out of the resize loop so both paths share them. Tests should cover clamping at the minimum and maximum, a window that doesn't size, and a dock narrowing below the window's thickness.